The record browser depends on global application state. It reads its file paths and keeps its sort column and header images there, and hiding deleted (marked) records is one switch that affects every open table at once. Tests have to reset that global state, and an export from the grid can leave marked records hidden elsewhere.

Wanted: the browser gets its paths and sort state from its caller, and hiding marked records applies to one table only while the export runs. Separately, bytes such as 0x1A, 0x1C and 0x7F must display as their code page 437 characters and keep their values through edits.

Today the browser takes everything from `app()`. Its paths come from `APPDIR`, `MGRFILE`, `DBFOFILE` and `SQLFILE`, and it writes the header images and the sorted column into `AHICON` and `SRTCOL`. Each browser test therefore starts with `resetAppState()` and points the globals at a temporary directory. Hiding flagged records is also process-wide. The tests set `dbf::HideDeleted(true)` and expect `EDITDB(1)` to turn it off again, and every fixture's `TearDown` switches it off in case a test left it on. In other words, the state does not belong to any one owner, and each caller has to remember to clean up after the others.

The cause is the same in both cases: state that belongs to one window or one table lives in a global. For the browser, I will bundle the paths into a context object that `openBrowser`, `EDITDB` and `tempIndexFile` take explicitly. The sort state moves into its own object, which the context holds by pointer, so the caller owns it and can inspect it afterwards. The test fixture will own a `BrowseSort m_sort` and a `BrowserContext m_ctx`. Its checks then read `m_sort.AHICON` and `m_sort.SRTCOL` instead of the globals, and `resetAppState` and the appstate include go away.

For hiding, I will replace the free `HideDeleted` with `setHideDeleted`/`hideDeleted` on `dbf::Table`. The flag is off for a newly opened table and resets when the table closes. I could have kept the global and had the export save and restore it. That still leaks into any other table or work area that is open at the same time, and it breaks if the export fails midway. A per-table flag removes the need for cleanup entirely, so the `HideDeleted(false)` lines in both fixtures' `TearDown` can go. The logbook branch no longer needs to clear anything, and its test stops asserting on the global.

The model reads the flag as well: `reload` treats a table with `hideDeleted()` as non-identity and uses `visibleRecNos`. So after an export on the browsed area, the grid has to be reloaded with the flag off again. The new test `AnExportGivesTheGridItsMarkedRecordsBack` pins this down. It presses F4 on the output table where Excel is unavailable and expects the "MS Excel not available." box. It then checks that `workArea().hideDeleted()` is false, that there are 3 rows, and that row 1 still has the red (255,125,125) background of a marked record. The test is skipped on Windows, where Excel may actually be installed. The dbf tests switch to the member calls and gain a test showing that the flag stays with one table: another table, a `use`d work area, and a reopen of the same file all show every record.

Separately, the grid and form must show every byte as its code page 437 character. The comment notes that the IBM437 codec swaps 0x1A, 0x1C and 0x7F, so a round trip through it changes those bytes. Text should go through the project's own cp437 conversion, which the model and view probably reach via `common/cp437qt.h`. I will still need to check that the record form and the cell editor both use it.

The control-byte test writes "A\x1A\x1C\x7FB" raw into CALL. It then checks the displayed text against the Unicode characters U+001A, U+001C and U+007F. In the record form, it first edits another field, to confirm that the untouched CALL bytes survive a save unchanged. Next it appends "C" to CALL itself. Finally it appends "D" in the cell editor, and after each step it compares the file's bytes exactly, including the trailing space padding.